tunelark-cli only exposes the stations commands, so recording features such as working with WAV files and encoding audio are unreachable from the command line. These should be available to users and scripts through the same tool. Encoding should be usable as a top-level command with no subcommand name, and its value option need not always be required.

Today main builds its group list from cli::StationsCommands() alone, and RunGroup always treats the first argument as a subcommand name. It then formats a usage line with four slots joined by spaces, and it requires any declared value option. That works for stations. It doesn't fit an encode command that is a single action, where typing a subcommand name would be noise. My plan is to register WavCommands() and EncodeCommand() from a new recording-command header next to the stations group. In the shared runner I'll treat a group with exactly one unnamed subcommand as the command itself.

I could give encode a dummy subcommand name instead, but the generic rule keeps user-facing syntax clean. For that I need three things. The empty synopsis or name parts should drop out of the usage line. The parse/run/catch block should move into a shared helper so both paths report errors the same way. A valueOptional flag should let an option be omitted. Tests should check three cases: "encode" runs without a subcommand word, help shows no double spaces, and an optional value doesn't trigger the "is required" error.